The check command's help text describes only the errors it reports for trigger lists. It does not mention the new warnings about built-in trigger functions whose behaviour the file reveals: DIFFSUM's reversed sign, a window whose end comes before its start, and RMS limits beyond single precision. The help should describe these warnings so users know what to expect.

The help entry for check, built in make_commands, lists what the checker finds in a file. It covers duplicated names and indexes, over-long texts, numbers a float does not keep, out-of-range types, and function and operation names the trigger registry does not know or holds as free slots. The checker now also warns about built-in function behaviour that the document exposes. DIFFSUM gives the previous event's sum minus the current one. An end before its start gives an empty window, or on some spectra one that runs to the end of the spectrum. RMS limits can fall outside what its single-precision squares hold. The help should say this too, or users will see warnings it never mentioned.

I am only extending the existing sentence rather than adding a new paragraph, marking these findings as warnings, since the output format already distinguishes error and warning. The wording should match what the warnings say. Tests of the checker itself pin the exact messages, so the help text needs no test of its own beyond reading correctly.